The plot dialog stays open after a failed metafile, and the user may change choices before pressing OK again. The next run reuses the same plot tables, so any state left over from earlier runs could leak into the new picture. We want a later run to draw exactly what a first run on fresh tables would draw, and a test that guards this.

The hostile-grid tests already run many settings over mixed grids, but each run treats the shared tables as if they were fresh. In real use the dialog keeps its PlotTables across OK presses, so a run can start with whatever the previous settings left behind. I want a test that builds one awkward sheet: a split column with labels, cycled extreme values, codes 0, 1 and 9, a linear column, and a column mostly holding BelowLimitMarker. It then walks SampleSettings(3) in order. For each setting it runs once on Shared().tables, where the previous setting in the list ran last, and once on tables zeroed with memset, which stands in for a first run. Comparing against a zeroed copy rather than a freshly constructed object probably matches how the tables start out for a first run, but that needs a check.

The test should pin down three things. The PlotOutcome must match between the two runs. When the outcome is Published, both the recorded trace and the EMF bytes must be identical. Non-published outcomes skip the output comparison because there is no picture to compare. SCOPED_TRACE with Describe(s) names the setting that fails. QuietMessages keeps dialogs out of the way. If this fails, the plotting code will need to reset whatever per-run table state it currently carries over, and that code needs a look.